When the library file is changed on disk by another program while the document is open, the user learns only about conflicts, not how much came in from outside. Saving and reloading should report how many samples were added or changed there and how many were removed there. Open views should also be told that the library changed outside, so they can refresh instead of showing stale content.

In the DiskSafety test ChangesOnBothSidesKeepBothVersions, a save after an outside rewrite now checks only that the single message contains "1 sample(s) were changed both here and there". The idle reload that drops B checks only that the sample is gone. It asserts no message, and nothing asserts which view callbacks fire. I want the document's merge summary to open with counts: ": N sample(s) added or changed there, M removed there." On save, that line comes right before the conflict sentence. On reload, it stands alone. The view interface needs a new notification, OnLibraryChangedOutside, that fires before OnDocumentSaved, so views can reload first and then mark the document clean. RecordingView records it as "outside". The document code that builds the message and calls views probably needs changing elsewhere, and every IDocumentView implementer needs the new override.

In the test, I clear view.calls before the save and expect exactly {"outside", "saved"}, which pins the order and shows no other callbacks fire. For the counts, theirs rewrote B and added C, so save reports 2 added or changed and 0 removed. The later reload removes B, so it reports 0 and 1, and it must add exactly one more message. I match from ": 2 sample(s)" across the newline into the conflict sentence, so the wording and its position are both fixed. I stream the full text on failure to make mismatches easy to read.